Drawing the label texts of a component frame is a hot spot. Every pass draws the labels of every slot, and each label goes through the C library's general formatting and then through a freshly built string. The label formats we actually use are simple, right-aligned text fields, so all that work buys nothing. I want label commands built noticeably cheaper on this path. The output must be byte-for-byte what printf-style formatting gives today, for every format, including ones with flags, other conversions, overlong fields, and text longer than the command buffer.

Today `textCommand` passes `spot.format`, `spot.dx`, `spot.dy` and `labelField(text)` to `std::snprintf` in a 64-byte buffer. It returns an empty string on a negative result and otherwise clamps the length to 63. `ComponentFrame::drawLabels` calls it once for the first label and once for the second when that one is visible, so each pass over a slot costs a format parse plus a `std::string` allocation per label. The formats we ship are plain text with up to three `%Ns` fields, which take the column, the row and the label text, right-aligned. Nothing there needs the full formatter.

My plan is a helper in the anonymous namespace that writes into a caller-owned stack buffer and returns a `std::string_view`. It walks the format. Literal characters are copied. A `%` followed by decimal digits and an `s` consumes the next of the three arguments and pads it with leading spaces up to the width. Anything else, such as a flag like `-`, a `%%`, another conversion, a trailing `%` or a fourth field, drops to `snprintf` with the same buffer. This keeps exact printf behaviour for odd formats without my re-implementing it. `snprintf` overwrites from the start of the buffer, so the partial output from the aborted walk does no harm. Writes are capped one short of capacity, which matches the old 63-character clamp. An argument wider than its field is written whole, as printf does. A format with no conversions at all takes the fast path.

`textCommand` keeps its signature and just wraps the helper's view in a string. `drawLabels` uses the helper directly with one buffer reused for both labels, which skips the temporary string. That relies on `draw` accepting a `std::string_view`, or something it converts to; I still need to confirm that overload. `labelField` gets applied to `last` again inside the helper, but it is a prefix cut, so applying it twice is harmless.

The test should treat `snprintf` itself as the reference and compare `textCommand` against it. It should cover the usual `%3s,%3s,%5s` formats, bare `%s`, a `%-3s` flag, a `%%`, a format with no conversions, and a 70-character column that forces truncation. Texts should include empty, short, longer than the label field, and multibyte UTF-8.